On a short screen, the frmEm window cannot show its add panel in full. When the panel opens, the window grows to its full height with the entry, and the lower part of the panel, or the window's bottom edge, ends up off the screen or under a toolbar along the bottom. The user then has to move the window or cannot reach the panel's fields at all. The window with its panel should fit the usable height of its screen without scrolling. When the panel closes, the window should look as it does today.

Right now showEntry only toggles fm's visibility and resizes the window to kHeightWithEntry or kHeight in twips. It never looks at the screen. The list LsM, the down-arrow button cmdDn, the 離開 button Command1 and the panel fm all keep fixed places, so the full height is needed wherever the window opens.

I want to measure the room instead. I'll take this->screen(), falling back to the primary screen. From its available geometry I subtract a reserved toolbar area, but only when that area is a horizontal strip, meaning wider than tall. A side bar does not take any height. I also subtract the frame allowance from ui::desktopFrameAllowance(), because a desktop may draw a frame it doesn't report. I convert the result to twips. The shortfall against kHeightWithEntry is clamped to zero and to a cap of 2400. That cap is what stops the list from shrinking past the height beside its arrow buttons.

I take the shortfall out of the list. I could shrink the panel instead, but the list can give up rows and stay usable. Command1 and fm move up by the same amount. cmdDn keeps its old top unless the list's bottom, less the button's height, comes first, so it stays beside the list. When the panel is hidden, or no screen can be found, nothing is given up: every control returns to its normal place and the window to kHeight, or to kHeightWithEntry when the panel shows. Showing the panel again recomputes everything, so switching back and forth can't drift.

A test should give a short screen and check two things: that the window with the panel fits within the room left, and that fm, Command1 and cmdDn don't overlap LsM. On a tall screen the layout should be unchanged.